Playlist names are only checked for path separators, NUL, empty, "." and "..". A name like "a:b", "Trip.", "CON" or "com1.txt" is stored even though Windows cannot create it, so a playlist folder made on Linux can break when copied to Windows. Any name that either system refuses should be refused on both. Unicode names, dots and spaces inside a name, a leading dot, and names that only contain a device name should still work. The warning for a refused name must stay on one line and show control characters escaped, so a line break in a name cannot produce a fake log entry.

Today `isSafeName` rejects an empty name, "." and "..", and any name containing '/', '\\' or NUL. Everything else is accepted. When `setActive` refuses a name, it passes the raw name to `qWarning()`. So names with ':', '*', tabs or other control characters, a trailing dot or space, or a reserved device name are all stored. The log also gets whatever the name contains, and I don't want to depend on how QDebug happens to format it.

I'll turn `isSafeName` into a union of both systems' rules. A name is refused if it is empty, is longer than 255 bytes as UTF-8, or ends with '.' or ' ' (that also covers "." and ".."). It is refused if it contains any Other_Control character or any of /\<>:"|?*. It is refused if its part before the first dot, trimmed, matches a device name case-insensitively: CON, PRN, AUX, NUL, COM and LPT with 1–9 or the superscript digits ¹, ² and ³. Using only the first dot-section is what makes "com1.txt" and "lpt9 .jpg" fail. It also lets "Console.con-trip" pass, because the stem is "Console". Counting UTF-8 bytes instead of characters is deliberate, since the byte limit is what the filesystem enforces.

For logging, I'll put the refusal in a small `acceptName` helper. It calls a `nameForLog` formatter that quotes the name, backslash-escapes '"' and '\\', and writes control characters and line or paragraph separators as \uXXXX. The warning uses `noquote()` so QDebug does not quote it a second time. The header needs both declarations. Other callers of `isSafeName`, such as the index-reading path, still need a look to see whether they should log through the same helper.

The data-driven test gains a `usable` column and a `logged` column. The newline row expects exactly `ImageStore: refused the name "a\u000aERROR b"` through `QTest::ignoreMessage`. Usable names must give an `activeCount` of 1, refused ones 0. The length bound gets both sides: 128 × U+00E9 is 256 bytes and is refused, while 85 × U+20AC is 255 bytes and is accepted. Further rows cover lower-case device names with an extension, a space before the extension, a device name inside a longer name, a leading dot, and a mixed Unicode name with inner spaces and dots.